The dialog tests call the fixture helpers Open() and OpenConnected(), which check the dialog's setup with ASSERT_* macros. When one of those checks fails, only the helper returns. The test body keeps running against a dialog that never settled, or against a switch that never connected, and the real failure gets buried under a pile of follow-on errors. I want a failed setup to end the whole test at that point, in every dialog test. The first failure should be the one reported, and later steps should not work on a broken dialog.

In gtest, an ASSERT_* that fails inside a helper function only returns from that helper, because the macro is a plain `return`. The fixture's OpenConnected() attaches a switch, calls Open(), clicks IDC_CONNECT, and then asserts that IDC_CONNECT is checked and that bank.OpenHandleCount() is 1. If either assertion fails, the test carries on. Open() is described as creating the dialog modelessly and letting it settle, and it probably asserts as well. So a broken setup in the exchange tests lets them go on to SetText, Key and Click against a half-built dialog. They then report expectation failures that hide the real cause.

The idiomatic fix is ASSERT_NO_FATAL_FAILURE around each call. It runs the statement, and if a fatal failure was recorded it returns from the caller too. I prefer this to the other options. Turning the helpers into bool-returning functions would mean rewriting every call site as an ASSERT_TRUE and giving up the precise messages. Checking HasFatalFailure() after each call does the same job with more noise. Moving the setup into SetUp() would not work, because tests differ in what they do before Open(). Some call bank.Attach() or SetOpenRefused first.

The wrapping has to nest to work. OpenConnected() itself calls Open(), so that inner call gets wrapped too. Otherwise a failed Open() would still go on to click Connect. Near Open() in the fixture I'll add a short comment explaining the convention, so that future helpers that assert get wrapped as well.

Every test in this file that opens the dialog changes the same way. That covers OpensWithTheDefaults, the parameterised ValidatesTheFrequency, FrequencyFieldTakesDigitsOnly, StepCountShowsAndHidesStepInputs, PathModeEnablesTheStepInputs, BadFrequencyStopsEveryCommand and DutyCycleReadRewritesTheFields. The connection, command and shell tests get the same treatment, as do the template tests. The tab-order test there has an awkward edge case. It loops over both looks in one body and calls dlg.reset() before OpenConnected(), so a fatal failure in the first pass would skip the second. I'll split it into a value-parameterised suite with one case per look, Disconnected and Connected. Each case then opens fresh and can stop on its own without hiding the other. A PrintTo and a name generator keep the case names readable.

No new behaviour needs testing here. The point is that a setup failure now stops the test where it happens. To confirm that, I can temporarily break the connect path, for example by refusing the open, and check two things. The first is that a test using OpenConnected() reports the failed IsChecked or OpenHandleCount assertion plus the ASSERT_NO_FATAL_FAILURE wrapper's own failure, with no cascade after it. The second is that every test still passes unchanged when the setup succeeds.